When a file manager opens several record files with the program at once, only the first one is opened and the others are silently dropped. Each file named on the command line should get a window of its own, because the program holds a single document per window.

Right now CommandLineFile returns the first non-option argument, or any argument after "--", and InitInstance opens only that one. Every other file is lost. Since the program has one document, I keep the first file in this window and hand each further file to a separate run of the program. That run gets "--" before the file name so that a name beginning with a dash is still read as a file. I return a list from the parser and start the other runs only after the frame is shown. I considered a multi-document window, but it would mean reworking the app's single document, so I'm not doing that.

Tests can't spawn processes. So the way a file gets its own window becomes a new member of Services, and it falls back to a detached QProcess when it is null. The test fixture in the desktop app tests passes a lambda that records each file into openedElsewhere_. The test should check that the first file titles the main window. It should also check that the remaining files, including one named after "--" that starts with a dash, go out in order.